GTK is always started with no arguments, so its standard command-line options are ignored. A user who starts the program with options such as choosing another display cannot make them take effect. GTK should start with the program's real arguments, with the program name first, and honour its own options. Related to this, getting ready for a window currently opens the display itself as a side effect. It should only do the one-time window setup. Opening the display should be a separate step that callers take first, and that step should be the one that decides whether a display is available.

Today ensureGtkInitialised calls gtk_init_check(nullptr, nullptr) inside a static lambda, so GTK never sees argv. Next to it, sessionNamesADisplay checks DISPLAY and WAYLAND_DISPLAY so callers can guess early whether a display exists. ensureReadyForWindows mixes two jobs: it starts GTK and sets the default window icon once. I want ensureGtkInitialised to take the arguments as a const vector of strings. gtk_init_check takes an int* and a char*** and may rewrite both to remove the options it uses. So I copy the strings into a local vector, build a null-terminated array of char* from them, and pass pointers to the count and the array. The caller's vector stays untouched. What GTK leaves in the copy is thrown away. The program's own option parsing probably has to tolerate GTK's options, which still needs a look.

The lambda runs only once, so only the first caller's arguments count. Every caller should pass the same full argument list, and the header should say the program name comes first. An empty vector still works: the count is zero and the array holds only the terminator. I drop sessionNamesADisplay, because gtk_init_check already reports whether a display opens, and one check is better than two that can disagree. Every caller of that function, and of the old no-argument ensureGtkInitialised, has to be updated.

The window step becomes a void function that assumes GTK is already running. It sets the icon once, using std::exchange on the flag, and loads the PNG resource so the SVG loader never gets pulled in. Window code must now call the GTK start itself first and stop if it fails. A failed icon load passes its message through loggable, as the About panel now does. Tests should check that a GTK option in the arguments takes effect, that a second call with different arguments changes nothing, and that the icon is set only once.